The round-trip benchmark compares our gateways over shared-memory queues with QuickFIX, but it says nothing about what the order path costs when the sites' applications talk to the gateways through NATS JetStream. We want each round to also measure ours with both sites' applications on JetStream, once on a single server and once on a three-server cluster with replicated streams. The servers' CPU should be reported separately from the gateways' and applications'. This should happen automatically when nats-server is installed and be controllable from the command line. Until then, we cannot judge what JetStream costs in latency, throughput and CPU.

Today the benchmark runs two kinds of round. oursRound brings up gatelisten, gateconnect and our order and fill applications over shm queues. quickfixRound runs the QuickFIX pair. commonPhases times ping-pong and window and reads each process's CPU through /proc. It treats processes[0, engines) as gateways or engines and sums everything from `engines` to the end as "our applications", using sum(r.cpu, engines, 99). If I add NATS servers to the process list, their CPU would be folded into the applications figure. So commonPhases needs a count of trailing servers, with a default of 0 so existing callers don't change. The applications sum then ends at `apps`, and a separate "NATS servers" figure covers the rest.

For the new round I need real servers, not something on a fixed port, because rounds must not collide with each other or with anything else on the machine. I'll launch nats-server from its installed path, with a generated config in the round's folder. It gets free loopback ports for clients and routes and a JetStream store_dir inside the round. That way Round's cleanup removes it, and the server is stopped by pid like every other child. For three servers each config lists the other two routes. Round::start currently always prefixes binDir(), so I'll let an absolute program path pass through unchanged. A TCP connect loop of up to 200 tries, 50 ms apart, tells me each server is listening. It also fails early with the server's stderr if the process dies.

Streams have to exist before the gateways bind to them. I'll create each site's in and out streams through NatsLink and js_AddStream, using StreamNames for names and subjects. They use file storage, 1 or 3 replicas, and a 600 s duplicate window. A fresh cluster refuses stream creation until it has elected a leader. Rather than poll for leader state, I'll simply retry the add every 200 ms, up to 150 attempts, and then throw with nats_GetLastError. That keeps it simple and covers the single-server case as well.

The gatelisten startup loop in oursRound (free port, watch stderr for "Socket service [port]", up to five attempts) is needed again. I'll lift it into a helper that takes the extra arguments, so both rounds share it. The JetStream round uses only SELL1 at gateconnect and BUY1 at gatelisten. Their site configs get the apps=jetstream line, and both gateways and rt_orders and rt_fills are given the server URLs. It runs only ping-pong and window, not the paced phases. How gateconnect, gatelisten, rt_orders and rt_fills parse their JetStream options still needs a look, since this depends on them.

On the command line, --jetstream and --no-jetstream take no value, but the parser steps by two, so I step back one after them. The default follows whether nats-server is executable. An explicit --jetstream without it exits 1 with an install hint. The startup line says whether JetStream runs. A separate table after the main report shows medians for queues, 1 replica and 3 replicas side by side. Cells that don't exist for the queue column, such as server CPU, stay blank.

Tests should check several things. Without nats-server the output is unchanged apart from the startup line. With it, both JS rounds complete and report server CPU apart from application CPU. The applications figure for the existing rounds is unchanged. A server that fails to start ends the run with status 1, and nothing is left running.